The file-dialog methods on the window-services interface name their FileDialogSpec parameter "spec" in the base class, the Qt implementation and the scripted test double. The parameter should be called "settings" everywhere, so that the declarations, definitions and helpers read the same and stay in step.

Today OpenFileName and SaveFileName take a `const FileDialogSpec& spec` in WindowServices, QtWindowServices and ScriptedWindowServices. The Qt side passes it on to RunFileDialog and MakeFileDialog, which read title, filter, defaultExtension and initialName from it. The scripted double records it in m_fileDialogs, and its SaveFileName forwards to OpenFileName. I'm renaming the parameter to `settings` and leaving the type and every signature unchanged. Parameter names don't affect overriding or linkage, so callers can't see the rename and behaviour stays the same.

I could rename only the public declarations and leave the local helpers as they are. That would leave two names for the same object within one file, so I'm renaming the helper parameters and their uses as well. The class declaration in this header has to match the base and the definitions so that grepping turns up one consistent name. Other overrides of WindowServices probably need a look too. No new test is needed; the existing tests that check what lands in m_fileDialogs should still pass as they are.